Photos that come from TIFF files lose their camera and GPS metadata when they are saved again, for example as JPEG. Today the EXIF support only works on a block that is already laid out as EXIF. A TIFF file has no such block: its EXIF and GPS directories sit at offsets in the file, and their larger values are stored elsewhere in the file. I want to be able to build a self-contained EXIF block from a TIFF file's EXIF and GPS directories, small enough for one JPEG marker. If the directories are damaged or unreadable, I want nothing back rather than a broken block.

The only entry point today is ExifOfTheImage. It takes a block in memory that already starts with a TIFF header and returns it with the thumbnail's directory removed. That works for images whose EXIF arrives as one blob. A TIFF file is different. Its EXIF and GPS sub-IFDs are plain directories somewhere in the file. Each entry either holds its value inline in four bytes or points to the value by an absolute file offset. Copying bytes straight out of the file would leave those offsets pointing at nothing, so I have to rebuild a fresh block with offsets relative to its own header.

I won't load the whole file into memory. I'll take a read callback, ReadFileAt, which reads a count of bytes at an offset. The TIFF reader can then serve it from whatever it already has open. The caller also passes the byte order and the two directory offsets, where 0 means absent. The header needs <functional> for the callback type. I'll add <utility> here for std::pair.

The new block gets "MM" or "II", 42, a first-directory offset, and then a first directory with room for two pointer entries. For each directory that is present, CopyDirectory reads the count and the entries. It reserves space at the end of the block for the directory and its next-offset field, then walks the entries. An entry's size is the byte size of its type times its count, taken from a table indexed by the TIFF type numbers 1 through 13. An entry is dropped when its type is unknown, its size is zero, its size is over 1 << 16, its tag is the interoperability pointer 0xa005, or its out-of-line value can't be read. The interoperability case matters most: a pointer to a directory I don't copy would dangle. A value longer than four bytes is appended at an even position, and the entry's offset is rewritten to that position. Kept entries are packed forward, the count is patched, and the zero next-directory offset is moved to follow the last kept entry. If nothing is kept, the function returns 0 and the caller writes no pointer for it.

Back in the first directory, each copied directory gets a LONG pointer entry with count 1, tagged as the EXIF or GPS directory. The entry count is set to however many pointers were written, and the next-offset field is slid up to follow them. When no directory survives, the result is empty. It is also empty when the block comes out above 65000 bytes, roughly what one JPEG marker carries. Truncating the block instead would corrupt its offsets.

Hostile or broken input needs bounds. A directory count of 0 or over 1000 is treated as damage, and so is any value over 1 << 16 bytes. The size product is computed in size_t from a 32-bit count and at most 8 bytes per value, so it shouldn't wrap on a 64-bit size_t. Where the TIFF reader finds the two offsets, and how it chooses the byte order, still needs a look when I wire up callers.

Tests should build small TIFF images in memory in both byte orders and check several things. An EXIF directory with a short inline value and a longer rational value should round-trip, with the offset rebased into the new block. A GPS-only file should give one pointer. An interoperability entry, an unknown type and an unreadable value should each be left out and the count adjusted. A zero or oversized count, both offsets 0, and output over the size limit should each give an empty result. Values should land at even positions, and the next-directory fields should read 0.